Some of the layout and printer-register test files have lines that run past the column limit the project's formatter enforces. Examples are long expected-position lists, long `with({...})` table rows and trailing comments. This makes them harder to read in side-by-side review and leaves them out of step with the rest of the code. A formatting check would also keep flagging them. The wanted outcome is that these test sources are laid out within the limit, in the formatter's own style. The tests must keep checking exactly what they check today: the same cases, values, order and expectations.

The tests in this file pin down how bank layouts behave. `BoxesLeftAreRewrittenWithThreeDigits` feeds typed box values and checks the three-character rendering. `PositionsPreparedForTheAdjustment` compares `preparedPositions` against expected 13- and 14-entry `QStringList`s. Other tests build markers with `normalMarkers` and run `TransferOkTests` as a table of named cases. Several of these lines are very long. The expected lists sit on one line after `QStringList({`, and the transfer-agency rows put the `with({...})` argument and the boolean on awkward continuation lines. The typed/shown case table has a trailing comment that pushes one row well out. Nothing about the behaviour is wrong. The problem is purely that the text exceeds the line width the formatter expects.

The cause is probably that the formatter's column limit is narrower than the one these files were written against, or that these test files were never run through it. Either way, the fix is to reflow them the way the formatter would. Hand-picking line breaks would only drift again the next time someone formats the file. I want the result to be exactly what the tool produces, so that a later format run is a no-op.

That means accepting the formatter's choices even where they are not the prettiest. The typed/shown table gets re-packed into aligned columns, with five pairs on the first row and four on the second. The trailing comment about the minus sign being cut to the box's three characters gets split across two lines, aligned under itself. The long expected lists break after the twelfth string, with the remainder on a continuation line aligned under the first string of the list. The `const QList<Marker> out` declaration moves its initializer to the next line. In the transfer table, the two agency rows read better with the description on one line and the `with(...)` call and boolean together on the next. That layout is also what the formatter settles on.

The edge cases are all about not changing meaning while moving text. Every string literal has to stay byte-for-byte the same. The order of entries in each list and each case array must not change, because `preparedPositions` results are compared positionally and the case loops rely on order only for trace readability. Re-packing the typed/shown rows changes which row a pair sits on but not the sequence. Comments must keep their wording. Nothing here touches includes, helpers or test names.

The same treatment applies to the printer-register tests. There, `kGood` is reflowed, and the long-case rows in `LayoutCheckTableShowsOneMessageForAnyNumberOfFailures` break one field per line. The nested `changed(...)` expression in the "C5 118 passes" row moves to its own line. The `boxesOf` ternary in `PortOrDriverFailureIsAnAnswerOfItsOwn` also wraps. Other test or source files may have the same issue and are worth a look with the formatter, but I do not want to widen this beyond what is needed.

No new test is called for, since no behaviour changes. What pins the work down is that the existing suites pass unchanged with the same case names and expectations. Running the formatter over these files again should leave them untouched, and a CI formatting check, if the project has one, should stop flagging them.